The plain request envelope escapes the caller's request text with our own JSON string escaper instead of going through RapidJSON's Writer. Nothing today checks that its output is identical to what the Writer would produce. That covers control bytes, quotation marks, backslashes, DEL, high bytes, and the bytes right next to those boundaries, at any position in the text. The server side expects exactly the Writer's bytes, so any divergence would silently corrupt requests. I want a test that pins the envelope output to RapidJSON's Writer byte for byte across arbitrary request contents and lengths.

BuildPlainEnvelope on SpecSDKImpl writes a JSON object with corpid, agentid, ability_id, job_info and data, in that order. The data value is the request text, escaped by our own routine. The test comment calls it run-copying: it scans for bytes that need escaping and copies the plain stretches between them in bulk. It probably checks a word at a time, which is why offsets within an 8-byte word matter. Code like this breaks at the edges: a special byte at the start or end of a word, a run that ends exactly at the buffer end, or a comparison that is off by one at 0x1F/0x20, at the quote 0x22, at the backslash 0x5C, or for 0x7F and bytes with the high bit set.

Rather than hand-writing expected strings, I build the reference with RapidJSON's Writer itself. It writes the same five keys in the same order, with the same values as the impl ("c", 1, "a", "j") and the request as data. I pass an explicit length so embedded NUL bytes survive. Then I compare the whole envelope, not only the data field. That makes "matches the Writer" the definition of correct, and it also catches any drift in the surrounding structure. It needs the stringbuffer and writer headers, plus <random> for the generated inputs.

The first check is systematic. I take a fixed list of bytes: a set of control bytes, the quote and backslash, their neighbours, 0x7F, and a few high bytes. Each one goes at every offset of a 24-byte run of 'x', which covers three 8-byte words with both boundaries. The assertion message reports the byte and the offset so a failure is easy to locate. The second check uses a seeded mt19937, so the results are deterministic. It builds texts of every length from 0 to 200. About one byte in five is taken from the special list, and the rest are printable ASCII from 0x20 upward. This exercises short tails, empty input, and clusters of adjacent specials.

Escaping of high bytes must match the Writer's default behaviour, which with default encodings passes them through. The reference encodes whatever the Writer does, so I don't need to assume that here. I use ASSERT_EQ so the first mismatch stops the loop rather than flooding the output.